After loading a save file into a simulated cart, the SRAM manager reports success before the cart's SRAM file is written. A failed write then shows up only as a separate error afterwards. A load should report success only once the cart file is actually up to date.

At the end of `Transfer`, when `save` is false, the form calls `FlushPort`. That calls `port_->Flush` and, on failure, shows the error through `messages_`. By then the manager has already run the load and probably reported it as done, so the user can see success followed by a write error. Moving the flush earlier inside `Transfer` would not help, because the success report comes from the manager, not the form. So I hand the flush to `manager_` as a callback through a setter in the constructor. It forwards to `port_->Flush(error)`, and the manager can fold a failure into the load's own result.

`FlushPort` and its declaration go away. The manager needs the new setter and must call the callback only on loads, never on saves. The lambda captures `this`, so it relies on `port_` being valid whenever the manager invokes it. I still need to check that this holds when there is a port problem. A test should use a fake port: a failing `Flush` makes the load report failure carrying the error text and no success, a passing one is called once per load, and saves never call it.